The accounting child's per-call timings of list double-clicks and chat lines come out inflated and unsteady. Each measuring burst runs a whole round's worth of events or alias lines, so almost every burst is interrupted by other work on the machine. The figures should reflect the calls' own cost, with at least some bursts finishing undisturbed.

In accounting_child, each of the 5 bursts currently times counts.events list double-clicks through microseconds_each and counts.alias_lines lines through chat_line. The smallest per-call figure across bursts is kept, on the idea that the quickest burst ran when nothing else had the processor. That only works if some burst is short enough to fit between two preemptions. With a full round's count per burst, every burst is long and catches the machine's other work, so even the minimum is inflated.

I want many short bursts instead of a few long ones. I'll cut each burst to a tenth of the round's count, and raise the burst count from 5 to 25. The +1 keeps a burst from being empty when counts.events or counts.alias_lines is below the divisor; a zero count would probably give a meaningless per-call division. The min-of-bursts logic stays the same. The answered flag still passes through chat_line. I should check that microseconds_each and chat_line divide by the count they are given, so the figures stay per call.